The Trim-list reader shows its own error boxes when a frame's status cannot be read or the selection spans several source files. It needs a caption, owner and texts from each exporter to do that. The reader should only report what happened, and each exporter should show its own box the way it shows its other failures. This keeps the shared code free of each deliverable's messages.

Right now tindrel_messages.h includes common/trim_list.h only to declare tindrel_trim_messages. That function packs fp->hwnd, the "Tindrel" caption and two static texts into a TRIM_MESSAGES. export_trim passes it to read_source_frames and returns 0 on TRIM_STATUS_FAILED and TRIM_MIXED_SOURCES, because the reader has already shown the box. Once read_source_frames stops showing anything, that struct and its builder have no job left. The two texts become public constants, TINDREL_STATUS_FAILED_TEXT and TINDREL_MIXED_SOURCES_TEXT. export_trim then handles those two cases with show_error_box, the same as the other failures. The mixed-sources text has no full stop. It also feeds TINDREL_TIMELINE_MESSAGES, which now uses the exported name.

The header no longer gets HWND through trim_list.h, so it includes windows.h directly. Varsk's header changes the same way: it drops VARSK_TRIM_MESSAGES and gains its own texts for an empty "%T". The tests call read_source_frames without messages. They should check that the reader shows no box itself, and that each exporter shows its own box for these two results.